Downloaded TrueType characters in the cache have two problems. First, the two character numbers the printer reserves for itself (1010 and 1020) are moved to numbers that lie beyond the download area the page set-up declares, so those characters probably fail to print or print wrongly. Second, every cached glyph is sent uncompressed, even when the job allows compression and the printer supports it, which makes print streams heavy with text larger than they need to be. Reserved numbers should stay inside the declared area, and cached glyphs should be sent compressed whenever that is smaller.

Today `_ChangeCashNo` remaps 1010 to S + 3 and 1020 to S + 4, where S is `cCacheSlots`. The comment justifies this by saying the table's own numbers run to S + 2. That reasoning misses how eviction works. `_TTCThrowAwaySomeOne` keeps at most S characters, and evicted records go back to the front of the bank, so records S + 1 and S + 2 are never handed out. Their numbers are free. The page set-up's download area is S + 2, or S + 3 from 1020 on, so S + 3 and S + 4 can fall outside what the printer was told to expect. I'll map 1010 to S + 1 and 1020 to S + 2 and rewrite the comment to give the real argument. I won't widen the download area, because these two numbers are already free and already inside it. It is worth a look that every caller really depends only on these two values.

For compression, `_TTCCacheDrawCharactor` currently writes the `GS_dbbI` header, then the raw rows, then a pad byte when `NV_TAVLIN_PADODD` is set and the size is odd, and finally `GS_dbI`. I'll add a `compressed` flag. When it is set, the definition is bracketed by `GS_bcI` 3 before and `GS_bcI` 0 after, and the body is written by `NVCompImage` in its writing mode. The header's size must then be the compressed length, and the odd-size pad must not apply, since padding would corrupt the compressed stream. So `pad` is also conditioned on not being compressed.

Deciding whether to compress belongs to the caller, and the new `Download` helper in the TrueType image code handles it. It runs `NVCompImage` once in counting mode, and it picks compression only when `NV_FLTEXT_COMPRESS` is set, `NV_TAVLIN_NOCOMPRESS` is not, and the compressed size plus 8 is below the raw size. That keeps this function a plain writer, with the size it is given matching what it emits. The caller also rejects glyphs whose size is 0 or 65535 and above before any of this happens.

Tests should pin several things down. 1010 must map to S + 1, 1020 to S + 2, and other numbers must pass through unchanged. A compressed definition must carry the compressed size, have no pad byte, and be wrapped by the two `GS_bcI` commands before `GS_dbI`. The uncompressed path, including the odd-size pad, must produce the same bytes as before.